Analyzing a recording of one of our periodic test signals needs to know exactly what was played. Today the analysis rebuilds the played signal its own way, so it can drift from what a run actually stores, and the only check is a loose comparison against 16-bit output. I want the engine itself to provide one period of the signal between the fades, matching the stored samples in every format and quantizer, without building the whole run. When no whole period fits between the fades, the user should get a clear error telling them to lengthen -t or shorten -T.

Right now the analysis side regenerates the played signal from the list of components. Its only check compares that signal with sonvel's 16-bit output at two levels and tolerates a few differing samples. That keeps a second copy of the synthesis, levelling and quantization logic outside the engine. Nothing ties it to 24-bit or float output, and nothing ties it to the engine's block layout or kernel. If the engine changes how it levels or stores samples, the analysis reference can go stale without any test failing.

I want a function in the engine that takes a SignalRequest and a period and returns one period exactly as the run stores it. It should build only that period, using the same blocks the whole run uses, and take the first period that starts at a multiple of the period and lies wholly between the fades. Building the full signal and slicing it would be simpler, but it costs memory proportional to the run length, and analysis may use long runs. The level is the subtle part. setLevel needs the power of the window between the fades. I can form that power from the period: whole periods times the period's sum of squares, plus the squares of the remaining part, starting taper % period into a period. It agrees with the run's own sum to within rounding, not bit for bit. Dither does not repeat from period to period, so TPDF is replaced by rounding here.

There are several edge cases. A period below 1, or a window too short to hold a whole aligned period, must fail with the message naming -t and -T. Sizes that cannot make a signal should keep their existing BadSizes check. Floats have fine steps near zero, so rounding differences in the synthesis show up more often there than in the integer formats. On the analysis side, findPeriod should probably report through Result as well. regenerate also becomes a Result-returning playedSignal, and the old sonvel comparison test is then redundant.

The test should use a Schroeder-phased odd multitone, 3007 ms at 48 kHz, so the window holds 290 periods of 480 samples plus 336 extra samples. That exercises the partial-period sum. For S16 with Truncate, S24 with Round, and F32 with Truncate, it should compare every sample between the fades from emitSignal with keepSamples against played[n % period], scaled as a reader sees it. The worst difference should be at most one step of the format, with only a small count of differing samples in the integer formats. A separate case should check the exact error message for 5000 samples with fades of 2400.